The label setup dialog and the label tests and bench each read and write the label profile list and the current profile name on their own, through the label module's own load/save helpers. These stored settings should be reached through the one place the application already uses for its persisted settings. That keeps storage consistent and lets callers stop depending on how labels persist themselves.

Today `LabelSetupDialog` fills `mProfiles` from `LabelProfiles::Load()` in its constructor. It picks the initially shown profile by comparing names against `LabelProfiles::CurrentName()`. On accept it writes everything back with `LabelProfiles::Save` and `LabelProfiles::SetCurrentName`, using the profile at `mShown`. So the label code owns its own persistence, separate from the application settings layer. I want the dialog to go through `AppSettings` instead: `LabelProfileList()` and `CurrentLabelProfileName()` for reading, `StoreLabelProfiles` and `StoreCurrentLabelProfileName` for writing. That needs the `app/AppSettings.h` include. The validation loop in `accept()`, the combo filling and the fallback to index 0 when no profile matches the stored name stay exactly as they are. Only the source and sink of the data move.

The same switch has to reach every other caller. The label tests set the current profile, read `LabelProfiles::Current()` and check the empty name after a rejected accept. The bench reads the profile list and the name options. I should probably check that nothing else still calls the old `LabelProfiles` helpers before removing or narrowing them. The tests should keep pinning two behaviours. A rejected accept stores no current name. A successful accept stores the edited profile with its used labels and columns and makes it the current one.